A config file whose bytes are not valid UTF-8 (say a Latin-1 comment) currently goes straight to the parser. It should instead fail as a reading error, "reading config <path>: stream did not contain valid UTF-8", matching the other system-level read errors and appearing before any parse error.

Right now read_config opens the file, reads it into text, closes the fd, and turns any errno into a message through reading_error. Then it hands the raw bytes to parse_config. Nothing checks that the bytes are text. So a file with a stray 0xE9 in a comment either gets through or fails with a parse message, depending on what the parser does with it. That is the wrong category. The file is meant to be text, so invalid encoding is a problem with reading the file, not with its syntax. There is no errno for this, so reading_error does not fit. I check the bytes with core::is_valid_utf8 right after the successful read and return the fixed "stream did not contain valid UTF-8" message, using the same "reading config <path>: " prefix.

In ReadConfigReportsSystemErrors I add a case: write latin1.toml with "# caf\xe9" followed by a valid root line. The test must expect exactly the reading message. The config is otherwise well-formed, so this proves the encoding check runs before parsing.